When the colour box's list is open and the user walks up through it with the arrow keys, passing over "Custom..." and choosing it with Enter, the colour dialog should still open at the colour the box showed when the list opened. It should not open at a colour the keys passed over on the way. Otherwise a user who only moved through the list loses their starting point.

In the skinned box, TsCustomColorBox::Select records FSelected = Colors(ItemIndex()) for every item the keys land on, even while the list is still dropped down. So by the time Enter closes the list on "Custom...", FSelected already holds whatever passed under the cursor, probably the custom item's own black. PickForItemZero then opens the dialog there instead of at red. The fix is to record FSelected only when the list is not dropped down: items passed over in an open list are not chosen yet. I also move the fallback rule (clNone, clDefault or nothing → the custom item's colour) into a shared CustomColorDialogStart, so both this box and TCustomColorBox use the same start colour.

The test picks red, drops the list, presses VK_UP until ItemIndex is 0, and checks that no dialog has been asked for yet. Then Enter should close the list, ask exactly once, and offer clRed. It runs for both the no-skin and the macOS skin.